Over UDP, any datagram that arrives from the controller's address currently counts as the controller's answer. That includes an echo, noise, a damaged frame, another device's frame, or a frame too short to hold a reply header. The exchange then "succeeds" on garbage, and a real reply that comes later can be taken as the answer to the next request. The UDP link should behave like the serial line: only a whole, valid reply frame from this controller completes an exchange, and anything else fails the attempt.

In WaitUdpReply, any datagram that arrives from the controller's address gets assembled with V46PacketAssemble. The result is used for only one thing: skipping the frame if it is a late reply to another request. Whatever else comes in, it returns 0. If assembly fails because the frame is a wrong-address frame, a CRC error or an incomplete frame, or if the frame assembles but is too short to be a reply, the caller still treats the exchange as successful. That is wrong. The exchange should carry the assembly result. So I'm routing it through a new AssembleNetworkReply helper. It runs the same assembly with no start-sequence removal, and it also requires a RESP_Base record, returning TARSK_NO_REPLY when that record is missing. The helper is usable for TCP as well. WaitUdpReply then returns rc. The trace still logs the raw bytes, which helps when diagnosing a frame that was rejected.

There is a side effect in SAndR. When an attempt fails on a bad datagram, it ends without ever reaching the timeout that sets waitEnded. The real reply may still be on its way, though. If the socket survives, that reply could be read as the answer to a later request, and nothing in a reply tells us which request it answers. So I'm renewing the socket whenever result is nonzero, not only when waitEnded is set. The existing renewal after early failures stays in place for the success path.

Tests should check three things. A datagram from the controller that is garbage, has a bad CRC, carries another serial number, or is only a header must produce a nonzero result. A valid reply must still return 0. A late reply to another request must still be skipped. After an exchange that failed on a bad frame, the socket should be renewed.